The benchmark times applying a 4000 × 3000 custom JPEG skin by calling setSkin and then UpdateWindow. Skin files now load on a worker thread, so that figure measures only the start of the load and not the moment the picture appears. The benchmark should time until the skin is actually shown. It should also report how long the window thread itself stays blocked while the skin is chosen, because keeping that short is the purpose of loading on a worker.

Today the custom-skin case in wmain wraps engine.setSkin with fileName = large and mode 0, followed by UpdateWindow(hwnd), in time(5, ...). Before, setSkin decoded the file on the calling thread, so this covered the whole cost. Now the engine hands the decode to a worker, and the picture is applied only when the message loop delivers it. Timing just setSkin and UpdateWindow would therefore report an empty window, not the photo. Inside the timed lambda, after setSkin returns, I pump messages while engine.skinLoading() is true. I use PeekMessageW and DispatchMessageW, then MsgWaitForMultipleObjects with a 5 ms timeout, which is the same pattern the tests' settle helper uses with a 50 ms timeout. Only after that do I call UpdateWindow.

I also want to show separately that the window thread is not busy. I record now() before and after the setSkin call into a vector named blocked, in milliseconds. I then print its median and its largest value with percentile(blocked, 0.5) and percentile(blocked, 1.0). The existing label changes to say the ratio is measured "until shown". The loop has no timeout, unlike settle, so a load that never finishes would hang the benchmark. That is acceptable here because the large file is supplied by the user.